The `%s` and `%[` conversions each carry their own copy of the same character loop. In each copy the loop around the reader call also does work it does not need: it stores into a scratch byte when there is no destination, advances a pointer by a step that may be zero, and counts down a width even when none was given. I want one shared loop that does only what the current field needs. The results must not change: the same characters stored and terminated, the same lookahead left, the same `read_count`, and the same `assigned` count.

Today `ansi_scan_word` and `ansi_scan_set` each run a hand-written loop. When there is no destination, a local `scratch` byte stands in for it and a `step` of zero stops the pointer from moving. So every character is still written somewhere and the pointer is still advanced. The width becomes a `room` counter. It starts at `ULLONG_MAX` when no width was given and drops by one on every iteration that does not reach the end of input, and at the end `width - room` is added to `read_count`. The two loops differ only in their stop test: `ansi_is_space` for a word, `scanset.accepts[ch & 0xFF]` for a set. One is a `for(;;)` and the other a `do/while`, but they behave the same.

That leaves two copies of one loop that must be kept in step, and a hot path around an indirect `reader(stream, 0)` call that carries a store, a pointer add and a counter decrement it may not need. I'll put the loop in one template, parameterised on whether it stores and whether the width limits it, and pass the "belongs" test as a callable. Then each instantiation's loop holds only the reader call, the end-of-input check, the belongs test, the count of characters taken, and whatever the flags require. Lambdas inline cleanly. For the scanset I capture the `accepts` pointer rather than the whole scanset. A small dispatcher chooses one of the four instantiations from `destination` and `spec->width >= 0`, writes the terminator and increments `assigned`. Each caller keeps its own precondition check, such as the scanset rejecting a lookahead that is not in the set.

I would rather not keep a runtime `step`, or a single loop with `if (destination)` inside it. That is the overhead I am trying to remove, and a compiler cannot be counted on to unswitch it across an opaque function-pointer call. Four instantiations per caller is a modest cost.

The count is the subtle part. The new loop returns `taken`, the characters consumed. I checked the old arithmetic. If the field stops at a non-belonging character, `width - room` equals the characters stored. If it stops because the width ran out, it also equals the characters stored. If it stops at end of input, it is one less, because the last decrement never happens. So I add `taken` minus one when the lookahead ends at -1, which gives the same count. The order of checks also matters. Ending on -1 comes before the width test, as before, so a field that exactly fills its width at end of input still leaves -1 as the lookahead. With the limit, `taken == width` after the increment is the same stop point as `--room == 0`.

A width of zero needs a look. In the new code `taken` is at least one before it is compared, so a zero width never stops the loop. The old `--room` wrapped from zero, so it never stopped either. The behaviour matches, but I should confirm whether the parser can produce a zero width at all. The scanset now writes through `destination[taken]` instead of a moving pointer. The caller's buffer contract is unchanged: width plus one when limited.

Tests should pin down each of the four combinations for both conversions. For each I want to check the stored text and its terminator, the lookahead left behind, `read_count`, and `assigned`. The cases to cover are a field stopped by a delimiter, by the width, by end of input, and by end of input exactly at the width limit. A case with `%n` after a suppressed `%*s` or `%*[` would show the count directly.